The response and tolerance windows open beside the main window and fit on a small screen, but there is no way to see the plot in a larger window. Users want View > Large Plot. It should open beside the main window, stay on a 1920×1080 screen without covering controls, and refresh after each plot.

The app now gets a large plot window that is placed with the same keepBeside call as the response and tolerance windows. It is opened from the new View menu or through showLargePlot. The existing test, OpenBesideTheMainWindowAndFitASmallScreen, already checks the secondary windows on a 1920×1080 screen. It collects them from secondaryWindows and compares them against the main window's control rectangles. At the moment that list only covers the response and tolerance windows, so a bad placement of the new window would pass unnoticed.

Rather than write a separate test, I add largePlot() to secondaryWindows and call app().showLargePlot() next to the two command triggers. The same fit-and-overlap assertions then cover it. I use showLargePlot directly because the menu action has no Command entry the way ShowResponse and ShowTolerance do. processEvents still runs after all three opens, so the geometry the test reads should already be settled. The test should pin down that the large plot lands on screen beside the main window and does not cover its controls.